The test prompter throws away the starting path that the open and save dialogs are given. Load Files now opens its dialog on the file chosen last time, so tests need to see which path each dialog was asked to start from, to confirm that this is remembered and passed on.

ScriptedPrompter::openFile already records each filter it is given in filters. It hands back the next scripted choice, or nullopt when there are none left. The initial-path argument is unnamed and ignored. saveFile goes further: it forwards to openFile with an empty QString. The main form now passes odFileName as the initial path when Load Files opens its dialog, so a test has no way to check that the last choice is fed back in. I will keep a parallel list, initials, next to filters, filled on every call. saveFile will forward its own initial path rather than an empty string, so save dialogs are recorded the same way.

The initials member and its declaration go in the prompter's header, which I still need to edit. A test should run Load Files twice. The first recorded initial should be empty and the second should be the path chosen the first time. A call with no choices left still records its initial path, since the recording happens before the early return.